The game record PDF is always written in English, even when the application runs in another language. Its headings and messages ("Calls", "Prizes", "Claims", "No calls were made.", the "Game record: %1" title and so on) never reach the translation files, so translators cannot translate them. The same problem affects the CSV export of the game record. Translators should be able to translate every piece of user-visible text in the record PDF. The exported record should then match the language of the rest of the interface. Any wording that already has a translation should keep working.

RecordHtml builds the PDF body as HTML. It adds a heading, a calls table, an optional prize section with one block per prize and winner, and a claims section. Each piece of fixed wording goes through a local helper called Tr and is then HTML-escaped with E. RecordPdf uses the same "Game record: %1" string again for the PDF document title. At run time the wording is therefore looked up in a translator. The lookup can only return something if the string is in the catalogue, and here it is not.

The cause is in extraction, not in the lookup. lupdate finds translatable strings by recognising the standard markers, such as tr(), QCoreApplication::translate() and the QT_TRANSLATE_NOOP family. A file-local free function named Tr is not one of those, so "Calls", "Prizes", "Not won." and the others are never written to the .ts files. Translators never see them, and at run time the untranslated source text comes back.

I could rename the helper or teach lupdate about it with a trfunctions setting. Renaming would clash with Qt's own tr and would not give these strings a context. A project-wide lupdate setting is easy to lose and is not visible where the strings are used. Wrapping each literal in QT_TRANSLATE_NOOP("GameRecordPdf", ...) is simpler. The macro expands to the bare literal, so Tr still gets the same const char*. lupdate then records every string under an explicit context, right at the call site. I will wrap every fixed string in this file, including the two halves of the confirmed/cleared ternary and the duplicated title in RecordPdf. Leaving any one out would leave a hole in the PDF.

The point I must check is that Tr looks the string up under the same context, "GameRecordPdf". If the helper passes a different context to QCoreApplication::translate, the extracted entries will never match and nothing changes at run time. I need to look at its definition. The CSV exporter needs the same treatment, and there I will use a "GameLog" context, which probably matches that file's own Tr. "confirmed" and "cleared" then appear in both contexts. That is acceptable: translators may want different forms in a CSV cell and in a PDF paragraph.

The placeholder strings need care. "Game record: %1", "First call: %1", "Prize %1: %2" and "Card %1: %2, after %3 calls" keep their .arg() chains after the lookup, so translators can reorder the markers. The numbers passed in do not change: p + 1, w.Card, w.Line and w.Calls. Any existing translations that were filed under another context will not carry over and need to be checked. After this change I have to run lupdate so the new source strings appear in the .ts files, and then release the catalogues.

A test should install a translator for one locale with entries under "GameRecordPdf". It should then call RecordHtml on a sheet with no calls, an active prize with and without winners, and both a confirmed and a cleared claim. It should assert that the translated headings, the "No calls were made." text, "Not won." and both claim states appear in the HTML. It should also check that the substituted code, card number and call count end up in the right place. A matching test for RecordCsv under "GameLog" would cover the other exporter. A check that the .ts files contain these contexts would catch a helper that is mismatched or never extracted.